When its debug flag is 1 or more, XYcord_in writes its trace of the bounding box, centroid and vertices straight to standard output. A caller cannot send that trace anywhere else, and a test cannot check it without capturing the whole process's stdout. The trace should go to a stream the caller chooses, and the text should stay exactly as it is now.

Today XYcord_in prints its debug lines with std::printf. It prints a "range" line on each pass of the box loop, then "#verts=", then "centroid=", then one line per vertex below `last`. I will give it a leading std::ostream& console parameter, as slope_break and the raster weeders are getting. Each printf becomes the printf-style print helper from the console_print header, which writes to that stream, so the format strings stay the same. I am keeping the existing format strings rather than rewriting them as stream insertions. That keeps the output the same byte for byte and avoids reworking the %ld and %d casts.

Every caller of XYcord_in needs the new argument, and I still need to find them. The header comment should say that the trace goes to `console`. In the tests, the run helper passes an ostringstream and checks that it stays empty when debug is 0. A new test pins the exact trace for a two-vertex line with debug set to 1. Note that "#verts=" reports the last_index that was passed in, and the vertex loop lists only the indices below `last`.